Block-element characters, such as the half-block, quadrant and full-block glyphs that banners are built from, come out through the font. Their widths and shapes then vary with the font, so block art smears or leaves gaps. Each block glyph should fill exactly one space-wide cell, and the advance we measure for it must match what is drawn.

Today `CellMetrics::unitAdvance` asks the font metrics for the horizontal advance of each stand-alone unit's display text and caches it per code unit. Block characters are measured at whatever width the font gives them. The banner box is about to stop drawing these characters with the font and paint each one itself into a rectangle one cell wide. So the advance has to describe that rectangle and not the font's glyph. Otherwise the layout and the boundaries computed from these advances drift away from the pixels. I measure a space in their place, which fits the comment that each block glyph takes one cell as wide as a space.

I substitute the character only for the measurement. `standsAlone` still gets the real unit, so the stand-alone test stays as it is. The value is cached once in `unitAdvances`, and the NaN check only needs braces. I pull in the shared block-glyph header for `isBlockGlyph`, the same predicate the painter uses, so that the painter and the metrics agree on which characters are block glyphs.

A test should pin down that every block glyph measures exactly the advance of a space and that other characters keep their font advance. One edge needs a look: the painter only draws the glyph itself when it is a one-unit cell, while the metrics look at the unit alone. If a block glyph is followed by a combining mark, the two can probably disagree.